With `--csv`, the command-line calculator's standard output is not usable as a spreadsheet file. The display line of each input comes before the CSV, so the file does not open cleanly. Dates and times appear as "Fri, Dec 11, 2026" and "2:05:09 pm". Units appear as internal codes like "sq ft" or "nu". `--csv` should print the CSV alone. Dates and times should be ISO, and units should be standard symbols such as "ft", "m", "ft2", or blank for a plain number.

Today the runner prints each input's display line to standard output as it processes it. `finish()` can then also write the tape, and only after that does it append `tapeCsv()`. Anyone redirecting `--csv` output into a file gets a stray first line like `-0'-5 1/2"` ahead of the header. The rows themselves carry the stamp text exactly as the tape writes it. The unit column is built from `lower(v->unit)` or "nu", which yields codes like "sq mm", "cu yd" and "nu". Spreadsheets parse neither those dates nor those units well.

My plan has three parts. I suppress the display line and the tape print whenever `showCsv` is set. I convert stamp lines to ISO with small parsers for "Day, Mon D, YYYY" and "h:mm:ss am/pm". Anything that does not parse is left as it reads, so stamps in another form still appear. I map unit codes to symbols with the power as a suffix (2 or 3), and give an empty unit for plain numbers. Edge cases to check: 12 am must become 00 and 12 pm stay 12, which `h % 12` plus 12 for pm handles. Days outside 1–31 and unknown month names should fall back to the raw text. The metre code "me" should map to "m". The CLI golden test should pin down CSV-only output, with several rows, including a metric result and a square-feet result ("ft2"). The row tests need to change to expect "mm2", "yd3", an empty unit for degrees and functions, and ISO stamps.